The protobuf schema tests each carry their own copy of the same wire round-trip machinery: a case record, a typed-check adapter and a loop that parses partially, compares initialization against a strict parse and checks the serialized hex. Each file also hand-writes the same "file is registered with these imports, in this order" check. The copies have already drifted, with one file using a different record shape. I want this options schema test to share one implementation with the others, with every case and expectation unchanged, so a fix to the round-trip logic reaches every schema test at once.

In this test file I keep a local `RoundTrip` struct, an `As<T>` adapter and a `RunRoundTrips` loop. For each case the loop decodes the hex input, asserts that `ParsePartialFromString` succeeds, and expects `IsInitialized` to equal the case's `initialized` flag. It then expects a fresh `ParseFromString` to succeed exactly when the message is initialized, compares `SerializePartialAsString` against the expected hex, and finally runs the optional check. The query and sharing schema tests hold word-for-word copies of this. The item/approval test has its own variant with a reference prototype, `const char*` fields, a `full_parse_ok` flag and an `As` that just casts. That drift is the real problem: fixing or tightening the round-trip semantics means editing several files and hoping they stay in step.

I am moving all of these onto one shared header, `testing/wire_round_trip.h`, which provides `RunWireCases`, the `As` adapter, a `WireCase` record and `ExpectRegisteredWithImports`. I considered leaving each file's loop alone and only deduplicating the registration check. But the round-trip loop is the larger and more subtle copy, and the divergence is already there, so I am consolidating both. In this file the case tables keep their exact initializer shape: name, prototype pointer, input hex, initialized flag, output hex and check. Only the call changes from `RunRoundTrips` to `RunWireCases`. The shared helper therefore has to keep the same ordering and assertions, so no case changes meaning.

For registration, `FilesRegisteredWithImportsInOrder` currently looks up `vessa_api_options.proto` and expects zero dependencies. It then looks up `options.proto` and asserts three dependencies, in order: `vessa_api_options`, `item`, `query`. I replace both with calls to `ExpectRegisteredWithImports`. The empty-import case matters, because the helper must treat an empty list as "dependency count is zero" and still fail if the file is missing. The helper probably reports through non-fatal failures, since gtest's `ASSERT_*` cannot be used in a function that returns a pointer. That is why I keep `ASSERT_NE(file, nullptr)` at the call site before reading `message_type_count()` and the first and last message names. The separate lookup of `query.proto` through the generated pool stays as it is.

With the local machinery gone, this file no longer needs `<functional>`, `<memory>` or `<vector>`, nor the `using` for `google::protobuf::Message`. It gains `using` declarations for `As`, `ExpectRegisteredWithImports` and `RunWireCases`, and keeps `FromHex` and `ToHex`. `<limits>` and `<string>` stay for `kInt64Max` and the constants. I need to make sure nothing else in the file still refers to `Message` unqualified.

The other schema tests change in the same pass. The sharing test's import loop collapses to one helper call per file. The query test computes its file pointer from the helper. The approval test switches its record to `WireCase` and keeps lambdas that take `const Message&`. That file passes its prototypes differently from the others, so I still need to check how `WireCase` accepts them and how the approval loop's old expectations line up with the shared semantics.

For verification, the existing case tables are the tests. Every `InitializeOptions`, component-record and `VessaApiOptions` case should pass unchanged, and the registration test should still pin the exact import order. As a sanity check, I would briefly flip one `initialized` flag, and separately reorder one expected import, to confirm the shared helpers actually report failures rather than passing vacuously.